The catalogue window's disc list and folder tree are built as hand-filled item widgets. Every refresh rewrites cells one by one, and the disc rows carry their formatting, drive markers and figures as scattered per-cell edits. I want the disc list to be backed by a proper model, with the folder tree as a dedicated view. The window should look and behave exactly as it does now, including figures that arrive later, the drive marks and bold titles.

Today the window holds a QTableWidget for discs and a QTreeWidget for folders. It fills both itself. markDiscsInDrives walks the rows to put "● drive" in column 6 and bold the title, and grouped formats the numbers. shownDisc_ remembers which DiscLoad is on screen. That puts display rules, drive state and tree building all inside the window class, and it makes the figures, which arrive later from their own thread, overwrite cells in place. The file table already uses a model (FolderFilesModel) with a sort proxy. So the natural fix is to follow that pattern. A DiscListModel behind a QTableView can own formatting, drive marking and the "…" placeholder. A DiscFolderTree class can own the loaded disc and its folders, which is why shownDisc_ goes away from the window.

The tests reach "discTable" by object name, so it must stay a view with that name. They need to switch from item() to index().data(), and read bold through Qt::FontRole. They should still pin down the placeholder being replaced, column 6 showing "● drive" with a bold title (and empty for a disc in no drive), the disc order, and the list refreshing after remove and rename.